The run-log test for a copy's notes still looks for the note as a bare line, but each log line now probably opens with its time. It should still check that the permissions note is the line right after the copy's line, whatever time that line carries.

ACopysNotesGoIntoTheLog finds the copy line for Estr.bin in p_->run_log.text() and then searches for "\n  permissions of the replaced file not handed over\n" after it. That assumes a note line starts directly with its two-space indent. If each log line begins with a "YYYY-MM-DD HH:MM:SS.mmm " stamp, which is 24 characters, the search can no longer match. Worse, a plain search from the copy onward could also pass if the note turned up later under some other entry. I want the note pinned to the line right after the copy's.

So I take the text from the first newline after the copy line to the next newline, and drop the first 24 characters. I compare the rest exactly with the indented note. I don't try to match the time itself, since it changes on every run. I clamp the offset with std::min against the line's length so a short or missing line fails the EXPECT_EQ cleanly rather than throwing out of substr. The exit-code check stays as it is.